When gtest prints a parameter of the long-frame test suite, it shows it as raw bytes. That happens in failure messages and in parameterised test output. The test name is built by its own lambda, so the names and the printed values can disagree. Failures should instead show a readable label, and the name and the printed value should agree, as in the other suites.

Right now the Tq52CommWindowLongFrames instantiation names each case with a lambda that joins "Length" and std::to_string(info.param.length). LongCase has no printer. So whenever gtest prints a parameter, for example in a failure's "where GetParam() =" line, it falls back to a byte dump of the struct, which includes a QString. Across the suite's files I'm giving each case struct a PrintTo overload in its anonymous namespace, so that lookup finds it, and letting the name come from that.

Most structs have a name field, and their PrintTo just streams it. This LongCase has no name, only length and logged_length. Its PrintTo therefore writes "Length" followed by the length. Then ::testing::PrintToStringParamName() can replace the lambda and still produce the same names, such as Length300 and Length40000. Those are letters and digits only, so they stay valid names and distinct per case. Afterwards I should check the listed test names and confirm that a failure message shows the label and not bytes.